When the client is installed and keeps its settings in the user's configuration folder (for example ~/.config/corvane), downloads land in a folder beside those settings, where users won't find them. An installed client should save downloads to the user's normal download folder. A copy run from its own folder should keep downloads beside itself.

Today CMyFilesClient::DownloadFolder always builds its path as DownloadBase() joined with DownloadFolderName(). DownloadBase() is settings_.folder, or ProgramFolder() when that is empty. For an installed client, settings_.folder is the config folder, so downloads end up inside ~/.config/corvane. That is the cause. I could special-case the config path inside DownloadBase, but whether the folder is a config folder is only known when the settings are built: UPlaces::UserFolder reports it through configFolder. So I'll add a downloadFolder string to SMyClientSettings and fill it from UPlaces::DownloadFolder() only in that case. The application exposes it as UserDownloadFolder(). DownloadFolder prefers it when it is non-empty and otherwise keeps the old joined path.

For an explicit --dir, downloadFolder stays empty, so that case behaves as before. A test should set up an installed layout with HOME set to a temporary folder and XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR unset. It should then expect home/.config/corvane for the settings and home/Downloads for downloads, and expect an empty download folder when dir is given. It must restore the environment afterwards.